The contact windows' tests have no postcode row whose place and state are empty, so nothing checks how the windows act when a user enters a postcode that is known but names no town. Such rows can exist in real data, and the windows need to handle them without errors or stale values. The shared test fixture should provide such a postcode so that tests can cover this case.

Today vorgabenAnlegen fills the PLZ table with five rows. Two countries are referenced, "5400" appears twice (Baden and Ennetbaden), and every row carries both a place and a Bundesland. A test that wants to type in a postcode that exists but has an empty ORT has nothing to point at. It would have to insert its own row, and every test that needs the case would repeat that. Adding the row to the shared fixture keeps the lookup data in one place and matches how the duplicate "5400" case is already handled. I'm adding PLZ_ID 6 with PLZ "77777", ORT and BUNDESLAND both empty strings, and LAENDER_ID 1. I use empty strings rather than NULL because that is probably how a blank place looks after a user saves it, and I use a postcode that clashes with no existing one.

I also update the comment above the function so it says six postcodes and explains what "77777" is for. Other tests may depend on the row count. Any test that counts PLZ rows, or lists all postcodes for country 1, needs a look, since it now gets one more. The tests using this row should check that the place field ends up empty, with no old town left over, and that saving still works.